`morvane --help` always prints its usage text in English, even when the window itself runs in Chinese. That happens whether Chinese comes from the choice under 帮助 → 语言 or from the desktop. The window also cannot be told a language for a single run, the way `morvane-cli --lang zh|en` can. I want `morvane --help` to print in the same language the window would use. I also want `morvane` to accept `--lang zh|en` for one run, without changing the stored choice, and the help should document that option. Users then see one consistent language.

Right now `AnswerWithoutWindow` walks argv before any Qt application exists. `--version` prints the version line. `--help` prints `kHelp`, a fixed English char array. The window's language is settled later in `main`, by `CMorvaneApp::InstallToolkitTranslation`. That function sets the application identity, so QSettings finds the profile, then reads `StoredLanguageSetting`, resolves it with `ChosenLanguage`, and installs `CLanguageTranslators`. The help never goes near any of this. It is a plain literal and not a `tr` text, and when it prints there is no core application, no profile name and no translator. Nothing on the window's side reads `--lang` either.

To fix this, the help has to become a translatable text. Since there is no QObject to hang `tr` on, I'll use a small class with `Q_DECLARE_TR_FUNCTIONS`. The source strings will be Chinese, following the convention the CLI's messages seem to use: in the C locale they come out Chinese. The English wording then has to go into the English translation file, which still needs a look, or the English help will fall back to Chinese. The text also gains a paragraph on `--lang zh|en`.

Translators and QSettings need an application object, so only the help path will build a `QCoreApplication` of its own, print, and return. `--version` stays free of Qt. I won't use a full `QApplication`, because the help should not need widgets or a display. For the same reason I'll split the language decision out of `InstallToolkitTranslation` into a static `WindowLanguage(chosen)`. It sets only the organisation and application names and the version; the names are what the profile lookup needs. It then resolves `chosen`, or the stored setting, or the desktop's language. `SetApplicationIdentity` keeps the display name and window icon, which probably want the GUI application. `InstallToolkitTranslation` takes the same optional argument, and `main` passes it the parsed `--lang`, so the window and its help always agree.

The `--lang` parsing should be shared with `morvane-cli`. A `LanguageArgument` over the whole argument list handles both `--lang X` and `--lang=X` and returns nothing when the option is absent. That lets the window fall back to the profile, while the CLI uses `value_or(FollowSystem)`. Scanning the whole list means `--help --lang en` works no matter which comes first. A trailing `--lang` with no value counts as absent, and any name other than zh or en reads as FollowSystem. Index 0 is the program path, which in practice is never `--lang`. The CLI currently skips it with `mid(1)` and can stop doing so.

A few details matter for lifetimes. `PrintHelp` receives its own copy of `argc`, so whatever the core application does to the count stays local. The translators object is declared after the core application, so it is destroyed first. `--lang` is also left in argv for the later `QApplication`, and I'm assuming Qt ignores options it does not know; that is worth confirming.

The existing `oneLanguage` test should gain rows that run the window binary instead of `morvane-cli`, marked by a leading WINDOW word. `--lang zh --help` should exit 0 and say "用法：morvane". The matching English row should say the English usage line. A row with no `--lang` on an English desktop would pin down that the fallback follows the desktop too.